Presenting a frame into a screen buffer that is not the active one should not touch the terminal. When that buffer is later made active, the terminal should show its whole contents, every cell, not just what changed since the last thing drawn. Otherwise programs that prepare a second buffer in the background and then switch to it end up with a stale or partly drawn screen.

A TerminalSession owns several ScreenBuffers, and one of them is active. Presenting into the active buffer writes output to the pty. The case I need to settle is presenting into a buffer that is not active. Nothing should be written for it then. When activate() later makes it active, the session has to write all of its cells, not a diff against whatever the terminal last showed. The session code still needs a look to confirm where presenting into an inactive buffer is handled and what activate() emits for the newly active buffer. The likely fix is to keep writes from inactive buffers away from the fd and to mark the whole buffer dirty when it is activated, so the next flush repaints everything. I prefer that to tracking a diff against the previously active buffer's contents, because it costs one full repaint and cannot drift out of step with the real screen.

The test builds two 80×50 buffers and shows one filled with frameOf(0x99). It then presents frameOf(0xC4) into the hidden buffer and expects the pty to produce empty output. After activating the hidden buffer, it feeds the output into an EmulatedTerminal and checks that every one of the 80×50 cells has foreground 1 and background 9. I take those to be the colours 0xC4 encodes, though I should confirm that against frameOf. Filling both frames edge to edge means a repaint that only covers part of the screen would fail on a specific cell, and the message reports its coordinates. The test ends with restore(false).